The library tree builds its "maximum playlists reached" notice directly on the program's question dialog. That ties the library to a UI class that sits above it. Tests also have to close a real modal window to get past it. The library should ask through an installable hook so the dependency is removed and tests can capture the question text.

Today CTreeLib::AddNewList builds a CDeleteDialog when the playlist count is at its limit. It sets the dialog modal, runs exec, and returns nullptr. CShowListWidget::AskQuestion builds the same dialog but returns its result. So both library widgets include CDeleteDialog.h, and the test for the 999 limit has to rely on CloseNextModal to dismiss a real dialog. The dependency points the wrong way: the dialog belongs to the application layer. I'll route the question through AskLibraryQuestion in the library seams. CMainUI installs a function that wraps CDeleteDialog. That matches how the tag editor runner and file revealer are already injected, and it beats moving CDeleteDialog down into the library.

When no asker is installed, the call logs a warning and returns 0, and checked is cleared first. That is fine here because AddNewList ignores the result anyway. The test should install a capturing asker, check that AddNewList returns nullptr, and check that exactly one question mentions "maximum playlists are 999". It should then reset the asker to nullptr.